Playback has become hard to follow and maintain. Whole frames are built by workers following a plan from the player, and the canvas can trail the scrub frame by up to a frame. I want a simpler play path: make layer pictures ahead of the playhead in its direction, and have views show the scrub frame.

Right now Scene::Data holds a lazily made PlayedFrames in `played`. The header adds more around it: setPlaybackPlan, frameOnCanvas, the framePictureReady signal, and private helpers such as scrubLayerParts, scrubPicture and playedFramesMade. The layer picture cache has its own layer of complexity. It keeps per-client lanes of jobs, deadlines checked against a frameCost, and a separate mutex for listeners. I am dropping all of that and going back to one request queue with a set of queued keys. During a play, setPlaying then only prefetches ahead in the play direction.

The Scene source file needs to stop including PlayedFrames.h and drop the member. I also fold the partKnown check back into inkedPart's knownOnly path. Callers of setPlaybackPlan, frameOnCanvas or framePictureReady, probably in the player and views, still need a look, and so does the build list for the PlayedFrames files. Tests should pin down two things. During a play, composing shows the scrub frame itself. Prefetching should follow the move direction.